Our Video for Windows layer can write AVI files and open them for reading, but a caller can't yet ask how many frames a stream read from a file holds, and can't pull an individual frame back out as pixels. Programs that read back what the converter wrote, or step through frames of an existing AVI, need both. A caller should be able to read any frame by number, in any order, whether the file was compressed or stored raw. Each frame should come back in the converter's own frame layout. Reading past the end, or into a buffer too small for a frame, should fail with the platform's usual error codes.

Today the read side stops at opening a file, fetching its video stream and reporting stream info. There is no way to learn the frame count or get decoded pixels, so a round-trip test can only check headers, not content. I'm adding AVIStreamLength and AVIStreamRead. Length comes from the entries of the stream's index, which is what a reader can actually reach, falling back to the header's count when the file has no index. It returns -1 for a stream that is still being written or is not a live handle. Reading decodes frame lStart through libavcodec into 32-bit pixels, bytes blue, green, red, alpha, rows bottom-up, with alpha 255 where the codec keeps none.

The lossless codecs decode to packed or planar RGB. I copy those byte for byte from the pixel-format descriptor's component offsets, or from the GBRP/GBRAP planes in green, blue, red order. Going through swscale for everything would risk rounding, so it handles only the other formats, writing with a negative stride to get the rows bottom-up. The error codes need one more constant, AVIERR_BUFFERTOOSMALL at 116, next to the existing MAKE_AVIERR values. Because decoding may depend on earlier frames, each read has to find its own frame and not assume it follows the previous one.

The test writes five ramp pictures at 12×8, once with FFV1 and once as full frames stored as they are. It checks that the length is 5, and reads frames 3, 0 and 4 out of order, expecting 12×8×4 bytes each. Each must equal FrameBufferOf the picture that was written. Frame 5 must return AVIERR_NODATA, and a buffer one byte short must return AVIERR_BUFFERTOOSMALL.